Creating an elevator finishes its own work in the middle of the command. When run as an undoable command, the markers, lighting pass and forced frame happen inside the undo step, and messages such as the no-sub-shaft notice can appear before the step exists. The door, dome and sector-group tools are moving to a pattern where the edit is built first and finished once afterwards. The elevator should follow it. It should also state plainly which sector, surface and grid nodes are current afterwards, and where the markers stand. A refusal must still leave no undo step.

Right now the shaft steps collect their edits in CShaftSteps. Its Finish method stashes the current sector, surface, vertex and picked nodes, swaps in the ones NoteShown recorded, and calls FinishEdit. It then puts the stashed selection back. RunCreateElevatorCommand simply wraps CreateElevator in an undo step. So the finish, the marker drawing and any step messages all run before the step is closed. The selection the command leaves behind is also never written down, only implied by the restore.

I'll split the work. A build entry point returns the steps as one CEditResult, or no value when refused. CreateElevator keeps its behaviour by finishing that result through FinishBuild. The command runs the build inside the undo step and finishes it there through RunBuild. This matches the door, dome and group declarations. Instead of juggling the selection around FinishEdit, CShaftSteps gets a GoOnFrom that records the sector and surface the next step continues from. By default this is also the pair whose markers are shown. Its End returns the edit with the picked nodes and the after-sector and after-surface filled in, and it leaves the shown pair current for the markers. The finish then applies the after-state. The vertex is no longer tracked. The source file swaps its Undo include for FinishBuild, and this header needs EditResult (and std::optional, if it is not already pulled in).

The edge cases are the two shaft ends. Without a sub-shaft, the current surface afterwards is the shaft's end surface, or whatever the carve beyond or the floor there leaves. With a sub-shaft, it is the surface the sub-shaft was extruded from. In both cases the sector is the one whose list holds that surface. Tests should check several things. The markers should sit on the corners of the last new sector's last surface, or on the carve's surface after a carve. The after-selection and picked nodes should be as described. A refusal should create no undo step, and kNoSubShaftText should be shown only after the step stands.